A fleet run split into shards (--shard) leaves one JSON report per shard, with no way to see the whole fleet's figures together. I want vandry-fleet to combine those shard reports into a single report and print its summary the way a full run does, without running any units. Reports from different plans or with overlapping units should be refused.

In main the program parses the options, checks with file_clash that --report and --fault-log do not name the same file, and then either prints the dry-run plan or runs the units. The option parsing will leave the shard reports to merge in o.merge_reports and set o.merge. So main needs two things. First, the merged reports have to join the clash check as read-only entries (false), so that --report cannot overwrite one of its own inputs. Second, once the clash check passes and before the dry run, main returns run_merge(o.merge_reports, o.report), which lives in a new fleet/merge.h. I prefer running the merge in its own function over sending it through the engine's run path, because no unit, server or plan is involved. The exit codes follow the help text: 2 for reports the merge refuses.

A test should run two shards, each with --report, and then merge them in reversed order ("1", "0"). It should check that the exit is 0, that the summary line sums the units and the written count, that the written and lateness counts are sums, that shards is 2, and that the stations come out in unit order. Plan mismatches and overlapping units still need their own cases.